Dense effect tables are currently created with memory reserved but not zeroed, and they get their zeros later and lazily during the table fill. This leaves a window in which a table looks empty, and every consumer has to remember to detect that state and patch it up. Dense tables should hold their zero cells from the moment they are created, so their contents are always consistent.

Today create_table builds dense tables through a special helper. That helper reserves capacity for all cells but leaves the vector empty, and it maps bad_alloc and length_error to CoreError::allocation_failed. The fill side then has to recognise this state. It uses unzeroed, which checks for an empty vector whose capacity covers the shape's cell count, and zero_if_unzeroed. These run in plan_table and in DenseTableFills::defer, which even needs a mutable reference just to be able to zero. Any other path that reads table.values and does not know about this convention sees an empty dense tensor, which is fragile.

I plan to delete the helper and call new_dense_tensor directly. The old helper's comment says it fails where new_dense_tensor would, with the same error, so allocation failure should still surface as before; I want to confirm that. In the fill code, unzeroed, zero_if_unzeroed and shape_cells go away. The fits test in defer goes back to requiring that dense.size() equals the cell count, values becomes const, and the file header comment no longer mentions reserved cells. The cost is that zeroing now happens serially at creation rather than on the pool. Tests should check that the results are bit-identical and that allocation errors still surface.